The HTML export window, the page builder and the route editor each build their own file paths by gluing names such as store.ini, temp.html and default.tvb onto a program-folder string. The HTML window even adds the trailing slash itself when it is missing. Because of this the data folder is assumed in several places, and a wrong or missing separator breaks paths quietly. These windows should get every file location from one shared description of where the program's data lives.

Today TFormHTML takes a program-folder QString, appends a '/' when it is missing, and derives m_iniPath as that folder plus "store.ini". BuildHtmlPage gets the same string and calls HtmlPage::previewPath, which just concatenates "temp.html". TFormEdit stores its own m_programFolder and builds "default.tvb" and "store.ini" from it, without any slash check. DataKeeper is constructed locally from the folder string in both windows. The file names and the separator handling are spread over several places, so they can drift apart. The editor only works if its caller already passes a trailing slash.

I'll pass a ProgramFolder::Location through instead. It carries folder plus settings(), preview() and waypoints(), and that one value answers every path question. TFormHTML's m_iniPath comes from settings(), the local DataKeeper gets where.folder for both arguments, BuildHtmlPage asks where.preview(), and previewPath goes away. I could keep the QString and normalise the slash in every window. That only repeats the fragile part, so one type is better. The Location probably handles the separator, which I still need to check.

The type has to go through every layer: TFormHTML, BuildHtmlPage, ExportWindowLoader::createWindow, the plugin and the ExportWindowModule interface. Changing a virtual signature breaks binary compatibility, so I'll bump the IID to "/2". An old plugin then gets refused instead of being called with the wrong arguments. Tests should check that the ini, preview and waypoint paths equal the Location's answers, and that the keeper copies still land in the folder.